In the TEPA correction form, the hexagonal options frame lays out the rotation file like any other parameter row: the caption sits beside the read-only path box, and the Change File button is put alone on a separate row underneath. A long path then has little room, and the button ends up far from the box it changes. The rotation file should appear with its caption above it, and the path box and its Change File button should share one row across the frame. The read-only Grid Type box in the Raw Data File frame should also stay narrow, since it holds only a short grid name.

Right now hexagonalFrame hands every entry in options.params to kit::addParamRows. It then looks up TextRotFile with findChild to disable it, and adds CommandRotFile at layout->rowCount(), column 1, aligned right. So the file box is squeezed into the same label-plus-box grid as the checkboxes and the smoothing field, and the button sits on a row of its own. In the constructor, the Grid Type box from kit::labelledBox is only disabled and gets no width limit, so it stretches along with the data frame.

I want to pass only the ordinary rows to addParamRows: CheckNormalizeHex, TextSmoothingHex and CheckRotate, each picked by name with param(options, …). After them I record the row index. On that row I put a label spanning both columns with TextRotFile's caption, taken from the declaration so the text stays in one place. On the row below, an HBox holds the disabled text box with stretch 1 and then the button, and it spans both columns. Building the box myself with kit::textBox under the same object name TextRotFile means lookups by that name should still work and findChild is no longer needed. I should still check how the rest of the form and the declaration handle that name. For Grid Type, I keep the returned pointer, disable it, and cap its width at kit::charWidth(gridType, 12). That is enough for a grid name.

One risk: if the declaration for this frame ever gains another parameter, it is no longer laid out automatically. It is also a problem if param does not find one of the named entries, and how it behaves then needs a look. A test should check that all four controls exist under their names and that TextRotFile is disabled. It should check that the rotation box and button sit on the same row, below the caption. It should also check that the Grid Type box stays disabled and narrow.